The benchmark only ever measures one shape of cookbook. Its generated recipes have long paragraphs of directions and few lines, but hand-written recipes usually put one direction per line and so have more, shorter lines. Scan time and memory depend on line count as much as on bytes, so today's figures may flatter the scanner for real collections. I want the benchmark to also run against a heavier, line-rich cookbook that the user picks with `--profile standard|heavy`. The default stays as it is, cached cookbooks of either kind stay reusable, and the report says which kind it measured.

Right now `cookbookFor(work, count)` builds a folder named `cookbook-N` under the work directory. If the `.complete-1` marker is there it returns that folder. Otherwise it wipes the folder, calls `writeCookbook(root, count)` and writes the marker last. `runBenchmarks` calls it once per size in `options.sizes` and once more for the start-up root. `parseOptions` understands `--sizes`, `--repeat` and `--work`, and for anything else prints a usage line and exits with status 2. Nothing lets the benchmark vary the kind of recipe it measures.

The generator is getting a `CookbookProfile` enum with `Standard` and `Heavy`, plus a profile parameter on `writeCookbook` that defaults to Standard. The heavy recipes are about 1.5 KB and 35 lines: ten ingredient lines, ten numbered direction lines, three metadata lines. The benchmark's job is to pick the profile, pass it through, and keep the two kinds of cookbook apart on disk.

I'll add a `profile` field to `Options`, defaulting to Standard, and thread it through every `cookbookFor` call, including the start-up root. Missing that call would be easy, and start-up would then be timed on a different cookbook from the rest of the run. The cache layout matters most. If the folder name ignored the profile, a heavy run would find an old standard `cookbook-1000` with its marker and quietly measure the wrong thing. So the heavy kind gets `cookbook-heavy-N`. The standard kind keeps `cookbook-N`, so cookbooks already generated stay valid and don't have to be rebuilt. I could instead bump the marker version or put the profile into the marker name. But that would make both profiles fight over one folder and regenerate each time the user switched, which for 100,000 recipes is slow. Separate folders let both stay cached. A small `profileName` helper gives the folder suffix and the report label.

For parsing, I'll accept `--profile` only when its value is exactly `standard` or `heavy`. Any other value falls into the existing else branch, so it gets the usage message and exit 2, not a silent default. I also need to check how `value` is read when `--profile` is the last argument. It probably comes out empty, which then fails the comparison and shows usage, but I want to confirm that in the surrounding loop. The usage text needs `[--profile standard|heavy]` added, and so does the synopsis comment at the top of the file.

The output is a Markdown table that will be pasted and compared between runs. A row of numbers without its profile is easy to misread, so before the table I'll print a line naming the profile and the round count. That keeps the report self-describing and still says nothing about whether the timings are good or bad, which fits the file's stated purpose.

To check it, running with `--profile heavy` on a fresh work directory should create `cookbook-heavy-1000` and leave `cookbook-1000` alone. A second heavy run should reuse that folder without regenerating. A standard run should still find the old folder. A test of the generator should pin down that the same count and profile always give identical bytes, and that the two profiles differ. An unknown value such as `--profile light` should exit with status 2 after printing usage.